The values test file does not follow the project's formatting conventions. Its include block puts the gtest header before the header the file tests. Several of its string-literal initializer lists, the bad-input lists for MAC and IP parsing and the round-trip list for IP printing, wrap past the line width the rest of the code keeps to. The file should be brought into line with the usual include order and line-length limit so a formatter pass over the tree leaves it alone. No test behaviour, input or expectation should change.

Right now the file includes gtest first and "values.h" second. The usual convention, which the formatter probably enforces, is that a test file includes the header it covers first, then a blank line, then third-party headers. Listing "values.h" first also shows that the header compiles on its own without relying on gtest pulling anything in ahead of it. So I swap the two includes and keep a blank line between the groups.

The longer problem is three brace-initialized lists of C string literals inside range-for loops. Two are rejection lists, one for parse_mac and one for parse_ip_prefix. The third is the round-trip list for format_ip_prefix. Each first line currently goes past the column limit the project appears to use. I only rebreak them: I move one or two literals from the first line to the continuation and keep the continuation aligned under the opening brace. I could reflow each list to one literal per line, but that would spread the tests out for no gain and would not match how the formatter packs lists. A minimal rebreak keeps the reading order and makes the formatter's output match the source.

The one thing to be careful about is that every literal survives unchanged and in the same order. That matters most for near-misses like "0:11:22:33:44:55", "00:11:22:33:44:5", "10.0.0.0/0x8" and the empty string, because losing one would quietly weaken the MAC and IP rejection coverage. No new test is needed. The existing assertions, EXPECT_THROW with ValueError for the bad inputs and EXPECT_EQ for the round trips, should pass exactly as before. Running the formatter in check mode over the file should then report nothing. Other test files may need the same include reordering, which still needs a look.